Opening a document reads the whole file into memory before checking it: the header, the private-data mark (which must not appear twice), and the trailing "%%EOF". Memory use therefore grows with the file. I want the file read a limited piece at a time, with every check giving the same answer as before. The marker searches must still work wherever a piece boundary splits a mark, and a file whose "%%EOF" is followed by more blank bytes than fit in one piece must still open.

Today the string-based DocumentFromFileBytes checks everything against one in-memory buffer. It checks the "%PDF-" prefix with compare, and EndsWithEof calls find_last_not_of over " \r\n\t" on the full string before matching "%%EOF". To stop holding the whole file, I am putting a small ByteSource behind the checks. It has a Size and a Read(offset, count). A MemorySource keeps the string entry point working, and a FileSource seeks and reads from the ifstream. Both paths then share one set of checks. The alternative is a separate streaming parser just for files, which would leave two sets of rules to drift apart.

The hard part is the boundaries. FindIn steps through pieces of kDocumentReadPiece bytes. Each step advances by the piece size minus the text's length less one, so a mark cut by a piece edge is still whole in the next piece. The search stops at a short piece or a failed read, and a read failure is reported separately from "not found". The check for a second private-data mark starts one byte after the first. EndsWithEof walks back from the end one piece at a time, skipping blanks, and may need the piece before to see the whole "%%EOF".

The test should pin the cut points that matter: 0, 1, the mark's length minus 1, and the full length. To place the mark at piece minus cut, it pads a comment line after the header. The padding needs the "%" and the newline counted, and an assertion that the mark lands where intended. For each cut, the test then appends a second mark so that the piece starting after the first mark ends the same number of bytes into it, and expects kDamagedFileErr with "private data twice". Last, it appends piece plus two newlines after a good file, which must still read cleanly.